When the detection settings find no event at all in the direction given, the host explains what the detector turned over would find, but says nothing about a lower threshold that would find the events. Users need a concrete lower threshold setting, with the events it finds, so they can fix their settings directly.

Today the header declares DetectionAsTyped and TurnedDetectionWords, and the findings text stops at what turning the settings would do. For settings that find nothing, I want a third kind of advice: step the threshold down from the one given, each step sqrt 2 times less and typed to two figures. I stop before any threshold at which an event the detector finds lies within the noise's reach of its level, weighed the same way TurnedDetectionWords weighs them. The floor is the noise's reach for an absolute threshold and 0.05 standard deviations for a relative one, since the detector takes nothing lower.

Simply taking the threshold that finds the most would pick one among the events' own sizes. So I take the first threshold whose count the next lower one keeps, which marks the gap below events of one size. Failing that, I take the highest threshold that finds the most. The declaration goes in the header with a comment giving an example of the words it returns, and a caller still has to append it. Tests should pin a heartbeat recording where the steps settle in the gap rather than at the small waves. They should also cover an empty result when the given threshold is missing or not positive, or when no step finds anything.